The frpc tunnel tests no longer build against the current core and platform interfaces. The Windows error text helper used to build the expected ERROR_BAD_EXE_FORMAT message now sits in a Windows-specific text header under a win32 namespace. The start and stop tunnel commands now take the pieces they use, the frpc process registry and the client setup, rather than the whole core object. The tests should compile again on Windows and elsewhere and check the same behaviour as before.

This test file calls platform::os_error_text(193) in the Windows branch of the refusal table in StartFrpcInstance.RefusalsStartNothingAndKeepTheIdFree. It also passes the whole core object to tunnels::start_frpc_instance and tunnels::stop_frpc_instance in the hundred-children test. Both interfaces have moved. The Windows message formatting is now reached as platform::win32::error_text in its own header, platform/win32_text.hpp. The tunnel commands take narrower arguments: start gets core.frpc_processes() and core.client_setup(), and stop gets only core.frpc_processes(). The process-start test file has the same Windows call, so I make the same swap there to keep the two consistent.

I include the new header only inside #ifdef _WIN32, next to the other support includes, because the helper exists only on Windows and the POSIX branch still compares against the literal "Permission denied (os error 13)". I could have kept a portable os_error_text wrapper in platform just for the tests, but the tests want the system's own text for a Windows code, and naming the win32 helper says that directly. For the commands, I pass the accessors the core already exposes instead of adding a core-taking overload. That keeps the tests on the same narrow signatures the production callers probably use now, though that still needs a look.

Nothing the tests assert changes. The same refusal messages are expected, including the "(os error 2)" suffix check in the other file. So are the 100-process snapshot size, the descriptors + 200 count, and the thread and zombie checks after stopping. The test still proves that the narrower calls start and stop every child through the same registry the core owns. That is what the snapshot and cleanup checks pin down.